The u-blox raw decoder stores each signal's C/N0 in a byte of 0.25 dB-Hz steps. When a receiver reports a value that does not fit in that byte, the stored value wraps around instead of saturating. A 70 dB-Hz signal ends up recorded as 6 dB-Hz, and a negative reading such as -3 dB-Hz in RXM-RAW ends up as 61 dB-Hz. Strong signals then look weak and junk looks strong. Out-of-range C/N0 should clamp to the nearest end of the byte in every raw message we decode: RXM-RAW, RXM-RAWX, TRK-MEAS and TRK-D5.

The observation's snr field holds C/N0 as a byte in units of 0.25 dB-Hz. So anything above 63.75 dB-Hz, or below zero, has no exact home. The decoders probably scale the message's C/N0 by four and narrow it straight into the byte, so values past either end wrap modulo 256. That gives 280 becoming 24 (6 dB-Hz) for 70 dB-Hz. RXM-RAW carries C/N0 as a signed byte, so -3 becomes -12, which reads back as 244 (61 dB-Hz). Each message type has its own input width: a signed byte in RXM-RAW, a byte in RXM-RAWX, and 1/256 dB-Hz fixed point in TRK-MEAS and TRK-D5. Because of that, the fix belongs at the point where the scaled value is narrowed, not in any one message's field read.

I would rather clamp once in a shared conversion used by every raw path than patch each site with its own bounds. Separate fixes would let one message drift, and that kind of drift is what lets the negative RXM-RAW case slip through. The clamp has to work on a signed, wide intermediate so that negatives reach it intact and become 0, and large values become 255. In-range values must pass through unchanged. I still need to check how each decoder rounds, so that values well inside the range keep their current results.

The test feeds a NAV-SOL first to establish time. It then decodes one frame per case and checks the first record's snr[0]. The cases are RXM-RAW at 70 (255), -3 (0) and 63 (252, proving normal values are untouched), and RXM-RAWX at 70 giving 255. TRK-MEAS is covered at 70 and at exactly 63.75, the top boundary, both giving 255, and TRK-D5 at 70×256 giving 255. Each case also asserts that exactly one observation epoch comes out, so a clamp that accidentally drops the record fails loudly.